A forward-only recordset over a single-table query still prepares its statement with the table's rowid read as an extra column, as if its rows could be written. Such a cursor never updates, so the extra column is wasted work on every walk. Forward-only reads should leave the rowid out, and this must not spoil the same SQL text opened later as an ordinary updatable recordset, or the other way round. Callers that pull several numeric columns per row from a forward-only walk also want one call for the run, `doubleFields(first, count, out)`, instead of one `doubleField` per column.

Today `Recordset::Open` calls `lendQuery(*cnn, sql)` whatever the cursor type. For a query on one table, `prepareQuery` splices ",rowid " in before the FROM, records `rowidRead`, the table and a reread query, and only then does `takeColumns` record each column's origin and mark the plan writable. So a forward-only walk, which answers `setField` with NotUpdatable anyway, pays for a rowid it never uses. Its column origins are also tied to that rowid: without `rowidRead`, `takeColumns` records no origin.

The fix at the preparation step is clear enough: when the caller asks for forward-only and the query is on one table, prepare the text as written and note the table, but do not set `rowidRead`. The catch is the statement cache. `Statements::lend` looks statements up by `query` and `text`: in the recent list by character address, in the last-used slot, and in `byText`. If a forward walk and a snapshot shared a key, whichever came first would decide the shape for the other. A snapshot could then get a rowid-less statement and lose updatability, or a walk could get the rowid version back. So `forward` has to be part of `Key`, of its equality and hash, and of the `Recent` entries. `lend` gains a defaulted `forward` argument so the layer's own statements keep their current keys, and `recentOf` and `noteRecent` take the whole key rather than two loose arguments. I also thought about stripping the rowid at read time and keeping one key per text. That keeps the wasted column and leaves the cache deciding the shape, so separate keys are the honest split.

Knowing the table and being able to write it now have to be two facts. I add `tableKnown` to `Prepared` and set it on both the forward path and the rowid path. `takeColumns` then records origins whenever the table is known and the column comes from it, and sets `anyWritable` from `rowidRead`. A forward walk keeps its origins but is never marked writable. A view, where the rowid preparation fails, still falls through to the plain path as before, with neither flag set.

For `doubleFields`, the numeric fast path now inside `doubleField` becomes a small shared helper that reports false when only the Variant conversion can answer: a text value, or a number in a column declared as text. A NULL gives 0, Single rounds through float, and Boolean gives -1 or 0. `doubleField` uses the helper, and `doubleFields` checks the open forward cursor and the range once (`first >= 0`, `count >= 0`, `first + count <= width`). It then loops over the statement directly and falls back to `Fields(i)` for columns the helper declines. Outside those conditions it just calls `doubleField` per index, so a snapshot or a bad range behaves exactly as single calls would, including their errors.

In `Open`, both the lifted-literal attempt and the retry with the SQL as written, and the overload with explicit parameters, must pass `cursor == CursorType::ForwardOnly`. Otherwise one path would still mix the two shapes.

Tests should pin down several things. `doubleFields` across Single, Boolean and double columns must match `doubleField`, including `double(0.1f)` and -1. A NULL must overwrite a preset output slot with 0. The central test opens the same text as a forward walk and then as a snapshot, twice in a row so the second round hits the caches. Each time it checks that the snapshot's `setField` and `Update` really change the row, and that the walk still reads correct values and reports the right `FieldCount`.